The test relay that drops a connection mid-stream can only cut once. Now that the mailbox reconnects once per change after a lost connection, tests need the relay to cut a connection repeatedly, every N client writes, a set number of times. That way a second loss, which should end the move with the rest reported, can be exercised too.

Right now CuttingProxy keeps a single atomic writesLeft_. The relay loop decrements it on each client write it relays while it is above zero, and when it reaches zero it sets it to -1 and closes the connection. So only one cut ever happens. I want cutAfterClientWrites to take a count of cuts, defaulting to 1 so existing callers keep their meaning. After each cut the countdown restarts from the same number of writes on whatever connection is relayed next, until the cuts run out. That needs three fields that change together: the remaining writes, the interval, and the cuts left. One atomic can't keep them consistent, and a compare-exchange over several values is awkward, so I'll guard them with a mutex. The counting goes into a small cutAfterThisWrite helper, and the relay loop just asks it. Setting writes to 0 disarms the proxy, which tests can use so a leftover cut doesn't reach the undo.

A test should check a single cut on the sixth and on the seventh write, where every message now ends up moved. It should also check two cuts eight writes apart, where the second loss leaves some messages moved and the rest reported lost.